The output benchmarks time the single-path check before the render, for a new name and for a file that is replaced, and a small frame's whole file. They do not time the check a frame range now gets before the render, which resolves the pattern and checks the outputs from the folder it holds. A range can be long, so its per-frame cost matters. I want a benchmark of that check over a range of frames, for new names and for files being replaced, reported per frame.

The file already times `Render::refuseUnwritableOutput` on one path for a new name and for a file to replace, plus `BM_SmallFrameFile`. The run no longer builds frame paths through `numbersFrameFiles` and `framePath` inside `FramesToRender`. It now builds a `Render::FrameOutputs` from the pattern, the range and a third argument. That constructor is where a range's outputs are resolved and where refusals are thrown. This cost has no benchmark yet. I add `BM_RangeCheckFromTheHeldFolder`, which constructs `FrameOutputs` on `folder.file("f_#.png")` for frames 0 to 999 and passes `nullptr` as the third argument, as the tests do. Arg 0 leaves the folder empty, so every name is new. Arg 1 first writes `f_0.png` through `f_999.png`, so every file is one to replace. Because '#' always numbers, the names match `framePath`'s form for this pattern.

I set items processed to iterations times 1,000 so the report reads per frame and compares directly with the single-path checks. `DoNotOptimize(&outputs)` keeps the object alive. The files are made once, outside the timed loop. Nothing here is written per iteration, so the folder's state holds steady across iterations. I include `render/run/frame_outputs.h` and widen the header comment to name the new measurement. This is a benchmark, not a test; correctness of the paths is pinned in the frame path tests.